When storing an item in a zip archive fails, the message we show is generic. It says "Opening the source rsrc stream failed", "Read error, the archived item may be corrupted" or "An unexpected error occured while storing an item", but never why. The cause might be permission denied, a missing file or an I/O error, and the user cannot tell which, so they cannot fix it. Sidecar reads of Mac data may now fail with a system error instead of silently giving nothing. Failures should carry the operating system's reason after the existing text whenever one is known, and read the same as today when none is known.

Today `z_zip` turns a `StoreFailure` into its code and text. Any other `std::exception` becomes the fixed "unexpected error" message with `kStoreError`. `OpenSource` throws `kOpenError` with only the caller's text when `Open()` fails. A read failure is noticed only indirectly: `z_compress` compares `deflater.Fed()` with `job.storedSize` and reports a bare read error. The resource fork is copied and then closed without asking the stream whether it failed. So the errno behind a failure is lost before it reaches `errmsg`.

The streams now keep that number. The base class gains a virtual `SystemError()` that returns 0 by default. `FileReader` records errno when `open` or `fstat` fails. `RsrcForkReader` records the negated fork error code. `FolderItem`'s Mac data accessors, and `OpenWritable`'s read-back view, throw `std::system_error` carrying the errno. This file has to pick both routes up.

I'll add one small helper. It appends ": " and `std::strerror` of the number to a text, and returns the text unchanged when the number is 0. Every message then reads exactly as before when no reason is known. `OpenSource` passes `source.SystemError()` through the helper. A new check after `CopySource` for the rsrc stream throws `StoreFailure` with the read-error text plus the reason when the stream reports a system error, so the fork's failure surfaces with its cause instead of only as a size mismatch later. I'll also give the two fixed texts names so they are written once.

In `z_zip`, I'll catch `std::system_error` before the plain `std::exception` handler, because it derives from it and would otherwise be swallowed by the generic branch. Its `code().value()` goes through the same helper. I won't use `error.what()` here. Its wording comes from whichever layer threw, and for the sidecar case it embeds the item's name raw. Keeping our own fixed text plus `strerror` gives consistent messages. Edge cases:
- A short read in `RsrcForkReader` sets `errCode` to -1 after `systemError` is taken from a zero code, so it probably yields no system reason. It then still falls through to the existing size check with the plain text, which is fine.
- A `FileReader` that opens something that is not a regular file has error set but `systemError` 0, so its open message also stays plain.

Tests should cover four cases:
- A missing or unreadable rsrc source gives "Opening the source rsrc stream failed: " followed by the system's text, with `kOpenError`.
- A sidecar that raises `std::system_error` during a store gives the unexpected-error text with the reason and `kStoreError`.
- A failure with error number 0 keeps the bare message.
- A resource fork read that fails with an errno is reported as a read error with its reason, not just as a size mismatch.